When the window is started with --data-folder, it moves into its own folder before it opens anything. A relative ADDRESS or --warc path given on the command line then points at the wrong place, or at nothing. Paths should mean files in the folder the command was typed in. Web addresses, schemes, "-" and bare host names should still work as given.

Right now WindowCommand::parse stores the positional ADDRESS exactly as typed, and SourceOptions keeps the --warc files as typed too. --data-folder changes the current folder later, so "site/page1.html" or "warcs/a.warc" no longer names the user's file. The fix is to resolve everything against the folder that is current at parse time, before any move happens. For warc files that is simple: apply a clean absoluteFilePath to each one, and leave empty strings alone.

The ADDRESS needs more care. GivenAddress::of already sorts addresses into kinds, so I only touch LocalPath. A bare word such as "example.com" would also come out as a local path, but it usually means a web host. So I make it absolute only when it starts with ./ or ../, is "." or "..", or is a file that exists. The test should chdir into a temp folder and cover a missing ./ path, an existing file named like a host, an unknown host, URLs, orvane: addresses and absolute paths. It should then enter the data folder and check that the files still resolve.